The care-programme list dialog, and several sibling sick-pay dialogs, copy each designer widget into its own hand-declared pointer member. That duplicates the form in the header, leaves mismatched names such as HelpBtn for the form's SugoBtn, and has to be kept in step by hand. The dialogs should reach their widgets straight from the generated form instead, with no change in behaviour.

Right now TGondozasokDlg builds a local Ui::TGondozasokDlg in its constructor and runs setupUi. TakeWidgets then copies GondGrid, UjBtn, ValasztBtn, SugoBtn (stored as HelpBtn) and KilepBtn into raw pointer members, and the local form object is thrown away. Every widget has to be declared twice, forward declarations for QPushButton and DataGrid have to live in the header, and the renamed HelpBtn hides which form widget it is. I will keep the form object alive as a std::unique_ptr<Ui::TGondozasokDlg> ui_ member, created in the constructor's initialiser list. Then the copy step, the pointer members and those forward declarations can go. The header needs <memory>, and the forward declaration of Ui::TGondozasokDlg still serves for the unique_ptr.

The destructor is declared out of line. It stays there so that unique_ptr deletes a complete type. Every use in the constructor, FormShow, Refresh and the click handlers moves over to ui_->. I will do the same for the sibling dialogs (TApoltakDlg, TTappenzesekDlg, TGondlistDlg, TTpnaploDlg, TTappjelDlg, TGondozasDlg) so they all follow one pattern. A test should pin down that the column setup stays the same, that the Választ button is enabled only when rows exist, and that a double-click opens the chosen programme only while that button is enabled.